Formatting in this code doesn't match the project's clang-format style. In this header, the trailing comments on the column-pass constants are misaligned. Elsewhere there are one-line function bodies, crammed switch cases and overlong lines. Reformat so the formatter leaves everything unchanged and future diffs stay clean. Behaviour must not change.

In this header the four column-pass constants, kTan1, kTan2, kTan3m1 and kCos4, carry trailing comments. Those comments sit one column short of where clang-format's default two-space alignment puts them relative to the longest declaration, the kTan3m1 line. Other files have the same drift: single-line function bodies, switch cases packed onto one line, and calls that wrap by hand instead of the way the formatter breaks them. Running the formatter on any of these files produces unrelated whitespace churn, and that noise would bury real changes.

The plan is to apply the formatter's output rather than adjust each line by hand, so every file reaches a stable, reproducible layout. Here that only means shifting the comment column. The values 13036, 27146, -21746 and 23170, the shift constants and all declarations stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing test comparing the SSE2 transform against the scalar one on random and extreme blocks should still pass. A clean build plus a formatter check that reports no diffs is enough.